The amplifier reply decoder still keeps part of its state outside the shared Works object. It writes the meter step count, `number_ofStep_meter_FWD`, as a process-wide global, and it reaches every other field through a single flat list of members on Works. This means a test or a second Linear thread cannot get a fully isolated state. It also means nothing in the code says which subsystem owns which value. The decoder should keep all of its state inside the Works instance it is given, grouped by subsystem, and its behaviour must stay the same.

Right now `decodeEeprom`, `decodeGeneral`, `decodeAttenuator` and `DecodeCatCmd` each take a `Works& w` and write straight into flat members. Examples are `w.SerialNumber`, `w.boardRegion`, `w.CMmult`, `w.GSset`, `w.attActual`, `w.ErrInhibit` and `w.microReset`. One value breaks the pattern. For EEPROM page '2', the code sets `number_ofStep_meter_FWD` to 120 when `boardPowerClass == '1'` and to 60 otherwise, and that name is a bare global. It is the only reason this file includes "core/globals.h".

The cause is the move away from globals. Works is being split into named sub-structs: `board`, `op`, `meas`, `errors`, `thresh`, `trx`, `ui`, `link`, `cal` and others. The initialiser already writes `w.board.boardRegion`, `w.op.antennaIdx` and `w.ui.TimerPeakSec`. The link thread now keeps its send time and reply buffer in `w.link.linkRun` instead of a thread_local pointer. The decoder has to follow, or it will not compile against the reshaped Works. Once the meter step count lives in `w.ui`, the globals header is no longer needed here.

I am changing only names. I am not adding accessor methods or passing sub-structs into each decode function. The decoders touch several groups at once: the AN reply sets `op.AntennaIn` and also changes `trx.TxTestFlags`. Handing over the whole `Works&` keeps the existing signatures, and callers stay as they are. Accessors would add a lot of code for no gain, because the members are already atomics or small wrappers with `get`, `set` and `load`.

I assign each field to a group to match the initialiser and the tests. Identity data goes to `board`: SerialNumber, Company, boardRegion, boardPowerClass, HWver, CMmult, boardVersion and TUstate. Operating point goes to `op`: antennaIdx, AntennaIn, attActual, attWanted and ampBypass. FreqMeasured goes to `meas`, ErrInhibit and microReset go to `errors`, GSset goes to `thresh`, TxTestFlags goes to `trx`, and the meter step count goes to `ui`. The logic must stay exactly as it is:
- the CMmult range check `v > 0.0 && v < 2.0`;
- the FM bound `v > 0 && v <= INT32_MAX`;
- the microReset update `(x | 1) & ~2`;
- the clearing of bit 0 in ErrInhibit on CP;
- the GSset NUL terminator at index i.

The trace strings stay unchanged as well. The `%s` with `w.thresh.GSset` still gets a char array.

Other code still needs checking. Every reader of `number_ofStep_meter_FWD` elsewhere, most likely the display code, has to read `w.ui.number_ofStep_meter_FWD`. Any remaining user of "core/globals.h" has to be checked too. The decoder test fixture already sets `w.link.linearProcessStatus` and `w.cal.Kost*` and includes no globals. It checks the new paths: board.boardVersion, op.attActual, errors.microReset, thresh.GSset, and the rest.

The tests should pin down that every simple reply lands in the right sub-struct with the same values as before. One case matters because it used to hit a global. An EEPROM page '2' reply with power class '1' should give 120 steps, any other class should give 60, and the value should be read from `w.ui` on that Works instance. Two Works instances decoding different power classes should not affect each other, which proves the global is gone. FM replies that are zero or too big should still leave FreqMeasured at its previous value, as the existing cases expect.